Nothing records who changed a batch-number rule, what it was before and what it became. Once a rule is set from the command line or the editor window, its earlier form is lost, so nobody can say why a material's batch numbers changed. We want every rule write kept on record: when, by whom, through which path, the rule before and after, and how many materials it reached. A "rule history" command should show these newest first, limited to the groups the user may see. Databases without the history table must keep working as before.

The schema list creates the rule tables, the serial and issued batch-number tables, and then the user's group access. A rule write replaces an owner's rows in ICBatchNoRule and leaves no trace of what it replaced. To keep history I add two tables to the schema that init builds. ICBatchNoRuleHistory holds one entry per owner written: the time, user id and name, FDetail and FItemID for the owner, a source such as "command", readable before and after texts, and the count of materials reached. ICBatchNoRuleHistoryRow holds the actual element rows, with an FStage column telling replaced rows from written ones and the same columns as a rule row. I keep the readable texts on the entry so listing never has to rebuild them. The full rows stay kept too, so a rule could later be restored exactly.

An index on (FDetail, FItemID, FEntryID) serves the per-owner listing ordered by entry. The index on the row table follows how rows are fetched, by entry, stage and item. The RTRIM and NOCASE collations of other tables are not needed here.

Existing databases lack these tables. The commit probes with a zero-row count query, and without the table it writes as ever. The history command refuses with a message pointing at "vell-batchrule init". The editor tests have to drop the table and expect the probe ahead of the option read. The command test should pin down newest-first order, that a group write counts its materials, that --all is refused to a user without every group, that a grant-limited user is refused an owner outside his groups, and that writes still succeed once the table is dropped.